When a module's firmware update, restore or erase flow gives up waiting on its time bound, the module's screen and the list screen give SYNC, Update, Restore, Erase, Identify and the ping back at once, even though the device manager may still be running that action on the module. A user can then start another command on a module that is still busy. The buttons and menu actions should stay held until the device manager's action has actually ended. They should come back by themselves when its late result arrives. A firmware update prompt should not appear during that time.

Right now the guards in ZVZorvalinsViewController, all but askForFirmwareUpdate's, ask isFlowRunning(), which only checks flows_->isRunning(deviceInfo_->serial()). toggleSyncButton, enable, onSyncClick, onSyncMenuClick, onUpdateClick, onRestoreClick, onEraseClick and onIdentifyClick all rely on it. So the screen treats "the flow no longer runs" as "the module is free". That stopped being true once flows have a wait bound. A flow that times out ends Failed, the user acknowledges it, and isRunning turns false. Meanwhile the device manager can still be writing firmware or erasing. The header comment of the flow class claimed the actions are free again after such a timeout, and that claim is the bug.

The question the screens need answered is different: is this module's flow running, or is the manager still running an action on it? ZVDeviceActionFlows now answers that with actionsHeld(record), which takes the DeviceRecord because the manager is asked per device. I rename the controller's helper to areActionsHeld() and make it return flows_ && deviceInfo_ && flows_->actionsHeld(deviceInfo_). A rename is better than keeping the old name, which would now lie about what it checks. I also document it in the header as covering both conditions. Every caller keeps its shape, and only the predicate changes.

I could have left the flow in a running state until the manager's result came, and skipped adding a second question. That would break the bound's purpose, though. The overlay box has to end its wait and show the failure, while the buttons stay held. Keeping the flow state and the action hold separate lets the screen report the timeout and still refuse commands.

askForFirmwareUpdate already checks that the state is Idle. After acknowledgement the state is Idle again, yet the manager may still be busy, so it needs areActionsHeld() added to that check. Otherwise the user is offered an update in the middle of the old one. The list controller has the same problem in syncAllModules and onPingClick: they should use actionsHeld(record). Any held module pushes syncAllModules onto its per-record path, so the manager's syncAllDevices never reaches a busy module. The Succeeded check in enable() stays as it is, since it covers an outcome waiting for OK rather than the manager.

Releasing the hold matters as much as setting it. The buttons only refresh on flowChanged. So resultFor must emit flowChanged(serial) when no running flow takes the result, meaning a late result after a timeout. recoverCompleted must likewise emit it for non-running flows at that location. Without these, the screen would stay greyed until some unrelated event arrived. onFlowChanged presumably already re-runs toggleSyncButton and enable, but I want to confirm that.

The tests should show two things. First, after a flow times out while the manager's action runs and the failure is acknowledged, isRunning is false and actionsHeld is true. Second, once the manager stops and the late result arrives, the state is Idle, actionsHeld is false, and flowChanged fires exactly once with the serial. A separate test covers plugged-module notices that carry their own module lists, so a restart seen as "gone, then back" completes the flow even if the manager's current list is stale.